Tab management is spread over the main window and several "window parts" that reach back into it: closing a page, closing hidden tabs, and the popup list all go through a window-level closing helper. The tab set should be a self-contained browser-side component that owns its tabs and their closing behaviour, so the main window only wires it up. Tabs should then be testable and reusable without the whole window.

Right now the window's closing forwarders (closePage, CloseAll, CloseAllKeepCurrent, CloseAllShowList, CloseHiddenTabs, PopupTab, AddToPopupList) all hand off to a window-bound closing helper. That helper works against the window's public side, so tab logic stays tied to the window. I'm moving tab ownership into a TabSet built on the page control, with the engine, hive, popup control and a sticky-name callback passed in. TabClosing works against that set, with a callback for GroupOpening. So closePage and CloseHiddenTabs go straight to the tab set. The bulk close commands still go through m_closing, now the new class.

AddToPopupList turns into a call on the tab itself, guarded against a null tab so the old tolerance for null is probably kept. PopupTab drops out of the window. Its callers probably need to move to the tab set, and I still need to check them.

The tab menu, the foreground toggle and the title-length limit now also live on the set or the menu. So the window header, the commands file and the constructor all change together.

A test should pin down two things. Closing a page through the window closes it in the tab set. CloseHiddenTabs closes only hidden tabs.